Programs we launch, such as an editor opened on the data file, are started detached, and the caller is only told whether the exec worked. After that there is no way to learn when the program has finished. The application needs to notice when an editor window closes, for example to react to a file edited by hand, without becoming the program's parent or reaping it. Please add a way to start a program that also hands back a process descriptor which becomes readable when the program ends. It should be -1 where the kernel cannot provide one. Plain starts must keep working as they do now.

Today `startProgram` forks an intermediate process. That process forks again, the grandchild runs `becomeProgram`, and the intermediate exits at once, so init adopts and reaps the program. A single close-on-exec pipe carries the errno back. The parent waits for the intermediate, then reads the pipe: end of file means the exec succeeded, and an int means it failed. The parent never learns the program's pid, and even if it did, that pid would be unsafe to use. Once the intermediate exits, init can reap the program the moment it ends, and the id can be recycled before the caller opens anything on it.

I want the caller to end up with a pidfd for the program, and it must refer to the right process. The key point is that a child cannot be reaped while its parent is alive and not waiting. So the intermediate has to stay alive until the caller holds the descriptor. For that I add two more pipes. The intermediate writes the grandchild's pid into `pids`, then blocks reading `hold`. The parent reads the pid, calls `SYS_pidfd_open` on it, and only then closes its end of `hold`. That gives the intermediate end of file, and it exits. Until then the program is at worst a zombie, so its pid still names it.

I considered an alternative: the intermediate opens the pidfd itself and sends it back over a Unix socket. That is more machinery than a byte pipe used as a latch. Dropping the double fork is also not an option, because it would make every caller responsible for reaping. The existing int-reading loop becomes a `readValue<T>` template returning `std::optional`, so the same code reads both the errno and the `pid_t`. `readReport` stays a thin wrapper, and its old "0 when short" meaning is unchanged. The body moves into an internal `start(arguments, int* pidfd)`. `startProgram` passes null, and the new follower entry point passes the address of its `pidfd`. The header comment also needs to say that the caller closes the descriptor.

There are several edge cases. If the grandchild fork fails, nothing is written to `pids`, the read sees end of file when the intermediate exits, and the optional is empty, so no pidfd is opened. If the exec fails, the report carries its errno, and I close any descriptor already opened and hand back -1. On a kernel without pidfd_open the syscall returns -1, so the program still starts, error 0 is returned, and the descriptor is -1, as the header promises. `*pidfd` is set to -1 first, so early EINVAL returns leave it defined. All three pipes are O_CLOEXEC, so the program itself never inherits `pids` or `hold` past exec. The report pipe still ends correctly: the intermediate's copy of the write end closes only when it exits, and that happens after the parent has released `hold` and before `waitpid` returns. Each pipe2 or fork failure path has to close whatever pipes were already opened, through a small `closeBoth` that skips -1 entries.

Elsewhere, the editor commands now wrap VISUAL and EDITOR in a terminal window. That probably goes with this change, since following a terminal editor needs a process that ends when the editing ends. Where the follower is used, that caller still needs a look to be sure it closes the descriptor.

Tests should check several things. Starting a short-lived program gives a descriptor that polls readable once it exits. A missing executable returns ENOENT with the descriptor at -1. Empty arguments give EINVAL and -1. `startProgram` keeps its old results.